The application creates only the main window, the progress bar and a few dialogs. The program edit, parameter and I/O windows are never created, so the session has no working windows to use. After a transfer, focus goes back only to the main window, even when the user started it from the program editor. I want those three windows to exist, hidden, from start-up on. After a transfer, focus should return to whichever of the main or program edit windows was active.

Today the Application constructor builds the main window, attaches the port and hooks, and then only connects the main window's shutDown and aboutRequested signals. The restoreFocus hook only checks for "frmMain" and calls main_->activateWindow(). Any other window name it receives, including "frmPrgEdit", is dropped. I'll add owned frmPrgEdit, frmParameter and frmIO members, each built against *s_. frmIO also takes LampLabel::defaultImageFolder(). The header gets forward declarations, unique_ptr members and accessors. For focus, I want a small windowNamed() lookup that maps an object name to the owned widget instead of a chain of direct member calls. restoreFocus still accepts only the main and program edit names, and it activates the lookup result only when that result is non-null. The parameter and I/O windows deliberately don't take focus back.

Creating the windows hidden at start-up has side effects. QtPrompter's owner may not be visible yet, so parenting boxes to it should fall back to no parent, which centres them on the screen. That change belongs to the prompter. I should check that the new windows are constructed after attachHooks() and that nothing reaches them earlier. AttachWorkingWindows probably needs a look to confirm it doesn't expect them first. A test should check that restoreFocus("frmPrgEdit") activates the editor, that "frmParameter" does nothing, and that the three windows exist hidden right after construction.